In the offloaded apps list, rows break down when the column is at its narrowest, as in the smallest window. A long app name pushes against its kind badge and alias-count badge, and those badges get shortened even though they are only a few letters. The "Stored on:" caption can be squeezed as well. What should happen instead is that the badges and the caption stay whole. The name and the drive path should shorten with "…", and hovering a shortened text should show the full text as a tooltip.

Today OffloadedListView::rebuildRows puts the name pill and then the kind badge (and the alias-count badge, when present) in the title row. Both badges are marked elidable, so when space runs out they can lose letters. Shortening a badge of a few letters frees almost no room and makes it unreadable. The "Stored on:" caption is built with Pill::line, so it can shorten too. The storedOnLabel path is a SelectableLabel that middle-elides and has an Ignored horizontal policy. I want the name and the path to be the texts that give way.

My fix is to stop marking the badges elidable and to build the caption as plain text so it keeps its natural width. I will also give the path label a small minimum width so that in the narrowest column it still shows a few letters. A test needs to ask whether a SelectableLabel was shortened. SelectableLabel only stores its full text, sets the tooltip and elides what it shows, so I am adding isShortened, which compares the shown text with the full text. I am also letting setFullText take a list of parts, some marked as shortenable, which AppRowView uses for its detail text. AppRowView also gets a way to report the full text of a shortened pill or label under a point.

The test builds a proxy bundle with a long name whose target is on the drive and sizes the view to 360 by 420. It grabs the row so the pills lay out their size when painted, then checks four things. The kind badge should read "PROXY" and not be shortened. The name pill should be shortened, with its tooltip equal to the full name. The path label should be shortened, with the full drive path as its tooltip. The "Stored on:" label should be at least as wide as its size hint.